The trailing comments in the LineSettings struct are padded out to a shared column with extra spaces, which does not match the project's formatting style. The fields and comments should sit in the standard layout, so that the formatter leaves the file alone and diffs stay clean.

In LineSettings, the comments after dataBits, xonXoff and xonLimit are pushed out with runs of spaces so they line up in a column. Other files in the project are being brought into the same formatting, with one space-pair before a trailing comment and long lines wrapped. This struct is not the only spot here that breaks that rule. Hand-aligned columns also drift whenever a field is renamed or added, which makes diffs noisy. So I reduce each gap to the standard two spaces instead of re-aligning the column.

This is whitespace only. Field order, types, default values (9600 baud, 8 data bits, Parity::None, StopBits::One, HwFlow::NoneRtsOn, dtrOn true, zero limits) and the comment text all stay as they are. No behaviour changes, so no new test is needed. Existing builds and tests should pass unchanged, and running the formatter again should produce no further edits.